The generated GUI pictures have two gaps in the cockpit. The five autopilot approach icons ("lds", "fast", "slow", "algn", "dist"), dark and lit, are identical blank plates, so a player cannot tell which approach stage the Lagrange-point box is showing. The cockpit also wants a target sight drawn around the view's centre in the selected contact's colour, and the data generator makes no picture for it, so the game has nothing to load. Each approach icon should carry its own distinct mark on both plate colours, and a transparent ring sight should be written alongside the other icons.

Today WriteGuiPictures loops over the five approach names and writes each one twice, 20 by 12 pixels. One copy is the plain bluish plate and the "k" copy is the yellowish lit plate. Nothing in the picture depends on the name, so all five dark icons come out the same, and so do all five lit ones. The box can only show that some stage is on, not which one. The game side now loads "sight.bbm" in guiInit and turns it into gSightSprite, so the generator has to write that file as well.

For the approach icons I want a glyph drawn over each plate rather than five separately made pictures. I keep the plate painters as they are and wrap them in one lambda that takes the stage index k. It works in coordinates centred on the picture, u = x - w/2 and v = y - h/2, and returns an ink colour where the mark falls, otherwise the plate's own pixel. The ink must contrast on both plates: a dark Level(1,1,0) on the lit plate, and the plate's light Level(3,4,5) on the dark one.

The marks are simple enough to read at this size. Stage 0 is three vertical bars for the drive. Stage 1 is two chevrons and stage 2 is one, both built from u against |v|. Stage 3 is a cross. Stage 4 is a ring, the band where u²+v² lies between 5 and 12. All of them stay within |v| ≤ 3 or a small radius, so they sit inside the 12-pixel height with some margin. I narrow the icons to 18 wide, which leaves the centre between two pixels, so the bars and chevrons sit half a pixel off centre. That width change is probably fine for the cockpit box, but the layout that places these icons still needs a check. Replacing the range-for with an indexed loop over a local array lets me pass k into the lambda.

The sight is a 31 by 31 transparent picture, written with the same trailing true flag as the cursor and the nav cursor. I use doubled, centre-relative coordinates: dx = 2x-(w-1) and dy = 2y-(h-1). With the odd size these are even integers, so the centre falls exactly on pixel 15 and the ring is symmetric. The ring is where dx²+dy² lies between 22² and 26², that is a radius of about 11 to 13 pixels. Pixels with |dx| ≤ 4 or |dy| ≤ 4 are cut out, leaving gaps where the centre cross and the pointer pass through. The ring pixels use palette index 255 and everything else is 0. The game recolours the sight per contact, so the exact ink value does not matter beyond being non-transparent. std::abs on int needs <cstdlib>, so I include it.

For edge cases: each mark test uses only integer comparisons, and the stage tests never overlap because k picks exactly one of them. The lambda captures the plate painter by value, so each of the ten icons owns its painter. The ring's gaps follow the axes, which gives four arcs rather than a closed circle.

A test should generate the pictures and check four things. The five dark icons should differ from each other, and the five lit ones too. Each lit icon should differ from its dark twin. The picture's centre pixel should be ink for "algn" and plate for "dist". For the sight, the file should exist at 31 by 31, be transparent at the centre and on the axes, and be set on a diagonal point near radius 12.